Reading the input copies every line into a string before it is sorted into schemas and dependencies or written back out. For large inputs this copy costs time and memory on a hot path. Lines should be read without that copy, with the same line-end, CR and 0x1A behaviour as now.

Today `sor_olvaso::olvas(std::string&)` clears the string. For each buffer piece, it appends the bytes up to the LF, up to a 0x1A, or up to the end of the buffer. It then pops a trailing '\r'. Every line is copied, even though the callers in `beolvas` and `futtat` only read it as a `std::string_view`. I want an overload that fills a `std::string_view` pointing straight into `puffer_`. Only a line that spans a refill gets glued together, once, in a new member `darabok_`. The view then stays valid until the next call. The old string overload becomes a thin wrapper that assigns from the view, so both paths share one implementation.

The edge cases are a line cut by a refill and then ended by LF, by 0x1A, or by the end of input. In each case the view must point at `darabok_`, not at the stale buffer. The 0x1A case sets `vege_`, so nothing refills the buffer under the view. Removing a trailing '\r' becomes `remove_suffix` on the view. The callers switch to `std::string_view`. Tests should cover lines longer than the buffer, CR LF split across a refill, a final line without LF, and 0x1A both mid-line and in a spanning line.